The explanation feature ("explain next step", applying an explained step, asking which digits were ruled out, and forgetting explanations) works on one global puzzle and keeps its ruled-out digits in file-level state. That means only one puzzle can ever be explained at a time. A second puzzle, such as one held by a preview or a test, would share and clobber the same memory. These functions should belong to the puzzle model they explain, so that each model keeps its own ruled-out digits. Behaviour for the single play puzzle should stay as it is today.

Today this file keeps a file-static TRuledOut named RuledOut. It holds, for each cell, a bitmask of digits that earlier explanations ruled out, together with the solution grid and the width and height of the puzzle they were found on. RuledOutBelongsHere compares those against the global Puzzle, and ExplainNextStep calls ForgetExplanations when they no longer match. BoardFromTables, Columns and ApplyExplainedStep all read the global Puzzle directly, and ExplainNextStep and ExplainedOut reach it through Columns and RuledOutBelongsHere. CustomPuzzleDescription is a free function over that same global. The whole explainer is therefore welded to one puzzle instance.

Elsewhere the rest of the core is being moved onto TPuzzleModel. StoreClueCell, StoreWhiteCell, CustomPuzzleDescription, CluesAllowSeveralSolutions and ClearSumsWithLengthZero become members. TCore reaches the puzzle through Model.Puzzle, and screens use PlayModel() and PlayCore(). The explainer has to follow, or it would be the last thing still reading a global Puzzle. I make ExplainNextStep, ApplyExplainedStep, ExplainedOut, ForgetExplanations and RuledOutBelongsHere members of TPuzzleModel. The RuledOut state moves into the model too; its TRuledOut type probably goes into model.h. This file then includes model.h instead of core.h and edits.h.

I keep BoardFromTables and Columns as helpers in the anonymous namespace rather than promoting them to members. They are implementation details of the explainer. Passing the model, or just its TPuzzleState, keeps the header smaller. BoardFromTables takes a const TPuzzleModel& and binds a local reference named Puzzle to model.Puzzle, so its body barely changes. It asks the model for CustomPuzzleDescription, which is now const. Columns takes the state and still returns BoardHeight, because the engine's rows are our y. Every call site in ExplainNextStep then passes Puzzle, which is the member inside the class. I could have threaded a global accessor such as PlayModel() through this file instead. That would re-create the single-instance coupling this work is meant to remove.

The edge cases stay as they are. ExplainedOut still rejects digits outside 1 to 9, coordinates outside MaxBoardSize, and stale RuledOut data, returning 0 for all of them. ApplyExplainedStep still bounds-checks step.X and step.Y against the board. ExplainNextStep still starts by copying EditHistory.Changes into the step; that history is now presumably a model member. It still returns the Stuck step when BoardFromTables fails, for example on a non-square board or one whose description the engine cannot parse. ExplainedOut and RuledOutBelongsHere become const. ExplainNextStep and ForgetExplanations mutate RuledOut, so they stay non-const. RuledOutBelongsHere is still needed even though the state is per model: the same model can load a different puzzle, and the stored solution comparison is what invalidates stale digits.

Other work follows from this. Every caller of these free functions must now call them on a model; the play screen, hint buttons and cell drawing probably need a look. model.h must declare the new members and the RuledOut field. EditHistory and the edit request path used by ApplyExplainedStep must resolve to the model's own history. I need to confirm that the edit request handling it calls is a member or takes the model.

A test should build two TPuzzleModel instances with different puzzles. It should explain a step on one and check that ExplainedOut on the other still returns 0 everywhere. It should also check that reloading a different solution into the same model clears the ruled-out digits. Finally, for a single model, successive ExplainNextStep calls should produce the same sequence of steps as before.